The main window's status bar currently inherits the form's font, so its panels render in the form's typeface and size. In the old program the status bar always kept the system's small font whatever the form used. It should look that way again, with the panel text fitting the fixed panel widths.

BuildStatusBar creates one QLabel per entry in panels_ and gives each a fixed width from kPanelWidths. It never sets a font, so the status bar and its labels take whatever font the form has. That breaks with the old behaviour, where the status bar kept the small system font no matter what the form used. With a larger form font, text such as the baud panel's "9600бод" may not fit the fixed widths.

The simplest fix is to set the font once on statusBar() before the labels are created, so the children inherit it. I'll use PixelFont with Arial at kFormFontPixels from FormFont.h, which means adding that include. Setting the font on each label instead would repeat the same call for every panel. A test could check that a panel label's font matches that pixel size even when the form's font differs.